The modal presentation behaviour (full-screen vs popover style, the popover presentation controller, and the interactive-dismissal rules with their delegate callbacks) exists only inside the browser view controller. Other presented controllers, such as the simulated camera picker that is being added, need exactly the same behaviour. Copying it would let the copies drift apart. The behaviour should be available to any presented controller, and the browser should keep its public API and semantics unchanged. The simulator should also be able to report which controllers are currently stacked on the host.

Today the browser controller header defines ModalPresentationStyle (full screen is 0, popover is 7), PresentationControllerDelegate, PopoverPresentationControllerDelegate and PopoverPresentationController. The browser itself keeps style_ and popoverController_ under browserMutex_. A private dismissAsPopover(bool popoverCallback) backs dismissInteractively and dismissPopover. For a full-screen browser both return false and do nothing. For a popover the controller is dismissed first, and then the popover delegate is told. None of this is browser-specific, but it is tied to the browser's header and mutex. A camera picker that is presented the same way cannot reuse it.

I'll move these types into a shared platform/ui/PresentationController.h. I'll add one value type that owns the style, the lazily created popover controller and the dismissal logic. The browser holds it as a member and forwards to it with inline one-liners. I'm choosing composition over a common base class. It keeps BrowserViewController's inheritance untouched, and other controllers can embed the same member. The shared dismissal call takes the presenting controller plus a flag that picks the generic or the popover-specific callback. So the delegate callbacks probably need to accept a general controller reference rather than BrowserViewController&. I still need to check every delegate implementer for that signature change.

The shared object needs its own locking, because browserMutex_ no longer covers the style or the popover controller. The "guards the fields below" comment now overstates what that mutex covers. The out-of-line browser definitions of the style accessors, the popover getter and dismissAsPopover have to be deleted from the source file. Anything that used ModalPresentationStyle through the browser header still compiles, because that header now includes the new one. On the simulator side, uiState gains a list of the controllers presented on the host. Each one is described by the camera or photos describer, or as "other". The camera simulator's methods get registered next to the photos ones.

Tests should show that browser behaviour is unchanged. A full-screen browser must return false from both dismissal calls without notifying anyone. Setting the popover style must produce a popover controller, and none should exist before that. An interactive popover dismissal must dismiss first and then call presentationControllerDidDismiss. dismissPopover must reach popoverPresentationControllerDidDismissPopover instead. An expired weak delegate must be tolerated.